File names whose bytes begin with a UTF-8 byte order mark lose it when turned into a QString by `nameFromBytes`. The same happens to a mark that follows an undecodable byte. The name then no longer maps back to the original bytes. The mark should be kept as U+FEFF, as part of the name.

`nameFromBytes` walks the bytes and collects well-formed UTF-8 runs. It decodes each run with `QString::fromUtf8`. Each invalid byte becomes an escape character at `EscapeBase` plus the byte. The trouble is that `fromUtf8` apparently treats EF BB BF at the start of its input as a marker and drops it. Every run is a fresh call, so this bites in two places. One is a name that starts with the mark. The other is a mark directly after a stray byte, where the run begins mid-name. In both cases the name no longer round-trips. Post-processing or hand-decoding the BOM would be clumsy. I'll route both run decodes through a small helper. It uses a `QStringDecoder` for UTF-8 with `ConvertInitialBom` and `Stateless`, so each run is decoded whole and independently.

The tests should cover a name such as EF BB BF ".gb" and require the result to start with U+FEFF. They should also cover D2 EF BB BF BD, where the mark comes after a stray byte. Both cases should still pass the exact byte round-trip check.